The game's options page lets the player change the page language, a frame around the field in fullscreen and the keyboard keys. Today main never tells the kit what these choices are, never learns when the player changes them, and never keeps them across runs. The screenshot key also has no folder to save to. Wanted: the remembered choices come from the settings file at start and are written back when changed. A bad value falls back and the player is told. `--lang en|ja` sets the language for one run without being saved. Screenshots go to a sensible picture folder.

Right now main loads the settings, hands the kit the presentation built from them and the command-line options, and registers rememberChange, so F11, M and window resizes persist. Nothing does the same for the other player choices the kit now exposes through KitPlayerChoices: language, frame and the eight game keys. The pages also draw their words through a text set that nothing switches, so they stay Japanese. No screenshot folder is given, and the kit's comment says F12 then only shows a notice.

At startup I build the choices with playerChoicesFrom(settings.values, notice). If that names a fallback, I print it to stderr with the "zenvalo:" prefix and also pass it to KitShowNotice, because a player who starts from a desktop never sees stderr. Then I apply options.language when it is not -1, hand the result to KitSetPlayerChoices, register a hook, and call usePageTexts so the first page is already in the right language. The hook switches the page texts every time, so the change shows before the game's next pass. It saves only what differs. I could write every value from playerChoiceValues on each change, but then a one-run --lang would end up in the file as soon as the player touched any other option. So I keep startChoices as the baseline. That baseline includes the --lang override, so the override only gets written if the player changes the language on the page. I compare the key/value pairs one by one, call settings.set for each that differs, and then move the baseline forward. Comparing by index relies on playerChoiceValues always returning the same keys in the same order, which its interface suggests but which I should confirm. Probably settings.set writes the file or marks it for writing, and that needs a look.

For screenshots I keep the FolderSources value in its own variable, though the folder choice does not reuse it. chooseScreenshotFolder receives the folders plus picture sources built from the home folder, for which OsUserFolder gains a Home entry, and the working folder. The help text names ~/Pictures/Velsora. The rememberChange comment now also mentions the options page, since smooth and volume arrive as presentation changes too. The headless kit needs empty versions of the new kit calls.

Tests should check three things. The English page texts change only the words of the same draw calls, and switching back restores the Japanese. A --lang run does not write a language line unless the player changes it on the page. A bad value such as "language=xx" leads to the default and a single notice.